Archive descriptions can list images, plain files and fonts, but they have no way to declare sounds or music. Authors want to write `<sound key="K.ogg" recipe="F" .../>` and `<music key="K.ogg" src="F.abc" .../>` in an archive description and have the build turn them into archive entries. Today those elements are ignored with an "unknown element" warning.

Right now `TArchiveDescription` holds `Images`, `Files`, `Fonts` and `Warnings`. The reader dispatches each child element by name, and anything it does not recognise is skipped with a warning. So sound and music entries never reach the build. Sounds need their own parsing and generation, so I want that logic in a separate PackSound.h. That header owns the item type, element recognition, parsing and building. This header then only stores a `std::vector<TSoundItem> Sounds` that covers both `<sound>` and `<music>`. The header comment should also name the new elements and point to PackSound.h.

Other code has to change with this. The reader needs a branch that hands sound elements to the parser. Sound keys must go through the same duplicate-key check as the other items. The build needs one job per sound that writes bytes as an `artFile` record, and `RunBuild` must claim sound keys too. A test should cover that a sound key colliding with an image or file key is rejected. It should also check that both element names end up in the `Sounds` vector.